Array formulas do not survive a save to .xlsx. The workbook now knows which cells form an array formula and over what range, but saving writes every such cell as its own ordinary formula, so a file reopened in Excel no longer holds one array formula over the range. A saved array formula should come out as an array formula over its full range, with each cell keeping its computed result. Where the file format or the writing library cannot express that faithfully, the cells should still be saved without losing their results.

Today the writer looks at each cell on its own. If it is a formula that can be written, it picks the `worksheet_write_formula_*` call that matches the cached value kind and writes the text with that result. `FormulaCode` now carries `array` and `arrayRange`, which the loader and `setArrayFormula` fill in, but the writer ignores both. So every cell of an array range is written with the same text as a separate plain formula, and the array itself is lost.

libxlsxwriter has `worksheet_write_array_formula_num`, which takes the first cell, the last row and column, the text and one numeric result. It fills the rest of the range with zeros, so the other cells, which the loop reaches later, have to write their own results as values over those zeros. That sets the limits. The first result must be a number, because a number is the only result libxlsxwriter stores for an array formula. No cell in the range may hold an error, because the format stores an error only as a formula's result and a plain value cannot carry it. If either limit fails, or the range is damaged (a cell missing the array code or pointing to another range), the array falls back to the current cell-by-cell path so no result is lost. I decide this once per array. I cache the answer in a map keyed by the `FormulaCode` pointer, which the range's cells share, rather than scanning the range again for each cell. Each cell then learns whether it is the first cell, another cell of the range, or not in a written array at all.

The first cell passes `number(cell)` when its value kind is Number and 0 otherwise. The whole-array check already requires a number there, so this only guards against misuse. A cell marked as another cell of the range must skip the formula branch and reach the value branch. I still need to check that the later part of the loop writes its value with its format. The cache is probably fine for the life of one writer object, since codes stay alive while the sheet does. Whether two different codes can share a range after loading is handled by the loader's broken-array pass, which I should confirm.

Tests should cover several cases. A 2×2 numeric array should save as one array formula whose ref spans the range, with the right cached values in every cell. A single-cell array should also round-trip. An array whose first result is text, and one with an error in any cell, should each come out as per-cell formulas with their results intact. Reopening the saved file should give back the same array.